Saving a workspace or another file the user cares about can leave that file empty or cut short after a power cut or a crash mid-save. The write is flushed but never forced to disk before the new file takes the old one's place. A replace should leave either the whole old file or the whole new one, whatever step is interrupted. Tests need a way to fail any step of a replace, or stop the process at it, so this can be checked instead of assumed.

Today the stream class in this header offers Flush, which pushes buffered bytes to the system and reports any earlier write failure through FWriteFailed and WriteError. That only moves the bytes into the kernel. If a file is written beside its place and then renamed over it, a power cut can leave the new name pointing at a file whose data never reached the disk, so the user finds an empty file where the old good one used to be. I need a Sync that flushes and then fsyncs, reporting failure the same way Flush does. The folder's entries also need syncing after the rename so the new name itself survives, which is why I want SyncFolder as well.

Rename, link, remove, sync and write are the points where a replace can go wrong. Rather than have each caller call rename or unlink directly, I'll route them through small wrappers that return 0 or errno. I'll also put a single step hook in front of each one, which a test can install to make one step fail with a chosen error, or to stop the process there. I prefer this over faking errors through the filesystem because it reaches every step deterministically. The hook is a std::function kept in a function-local static. It is main-thread only, and SetFileStepHook returns the previous hook so tests can restore it. In Write, a failure from the hook must set errno and go through NoteWriteFailure, so WriteError reports it just like a real ENOSPC would.

The save code in the workspace will need to use these wrappers. Tests should fail each step in turn and also kill a child process at each step. After every case they should check that either the old file or the new one is whole.